Two host-level tests, one for the editor and one for state, each build their own thread that feeds the loaded plug-in noise while the test does its work on the main thread. The copies already drift apart: one counts blocks and one does not, and the seeds and levels differ. I want this driving of audio shared in the test host support header, so each test states only its block size, level and pacing. The thread must also shut down cleanly if an assertion fails.

Today each test declares an atomic running flag, starts a std::thread whose lambda fills a stereo buffer with random samples and calls processBlock in a loop, and then clears the flag and joins. The editor test sleeps 500 microseconds between blocks and scales noise to about ±0.5. The state test runs flat out with full-scale noise and counts blocks so it can check that audio really ran. The thread is never joined if the test bails out early, for example after an ASSERT, and a joinable std::thread then calls std::terminate when it is destroyed. I'm moving this into a small RAII class, BackgroundAudio, in the header that already holds load and parameterValues. It takes the instance, block size, level and an optional pause in microseconds. Its destructor calls stop(), which sets running to false, joins if joinable, and returns the block count, so a caller can write EXPECT_GT (audio.stop(), 0).

I chose a class over a free helper function because only an object can join in its destructor. The thread member must be declared after running and blocks so they exist before it starts. The lambda captures this, so the object must not be copied or moved. Seeding Random with blockSize keeps runs repeatable, though the old seeds change. The editor test now checks the block count as well, and both tests drop their own atomic and thread includes.